Several lines in this header, and in related sources across the project, run past the column limit the rest of the code keeps. These are long comment lines and long function declarations. Examples are the comment on ObjectsOfFamilyByWalk, its declaration, the paragraph describing ObjectQueryIndex, and the ObjectsOfFamily member declaration. They break the uniform layout, make side-by-side review awkward, and would be flagged or rewritten by the formatter. The wanted outcome is that these lines fit within the limit. No wording, declaration or behaviour should change, so the header reads the same as before.

The header declares the walk functions, including ObjectsOfFamilyByWalk, which answer queries by going through the ObjectRegistry. It also declares ObjectQueryIndex, which gives the same answers from derived indexes. A few lines here are over the limit. The comment above ObjectsOfFamilyByWalk has "from" spilling past the edge. Its declaration keeps both parameters on one line. The class comment has one sentence, about re-checking entries below touched top-level objects, that runs well past the margin. The ObjectsOfFamily member declaration is also one long line. The same kind of overflow shows up in the matching source and in other files: comments in tests and plan headers, a lambda body, and if-with-initializer conditions.

The fix is purely a matter of layout. I re-flow the comments so each line ends before the limit, keeping every word and its order. For the declarations, I move the second parameter onto its own line and align it under the first parameter, after the opening parenthesis. That matches how other multi-parameter declarations in this file already wrap, for example LiveObjectNamedByWalk. I could shorten the wording or rename parameters to fit, but that would risk changing meaning in comments that document exact behaviour, such as "each once, in no order" or the list of what a compile re-instances. Re-wrapping alone keeps the review trivially checkable.

The edge cases are about not altering anything by accident. The class comment refers to ObjectRegistry::FindLiveByName, and that qualified name must stay unbroken when it moves to the next line. Neither signature may change, not even const or reference qualifiers. The declarations in the header and the definition in the source need to stay identical in text apart from whitespace, so the source definition of ObjectsOfFamilyByWalk gets the same wrap. The other overlong spots across the project are wrapped in the same pass so the whole tree is consistent.

There is nothing behavioural to test. What matters is that the build still compiles unchanged and the existing tests still pass. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured limit.